The image store loses or strands images in several situations. Another process has no way to borrow the oldest selected image and then confirm that it was delivered so the image can be dropped. Images held only in memory after a failed write cannot be counted or saved on demand. When loading repairs the store, for example by adopting orphan files, dropping bad entries or cleaning up after a kill, nothing in the log says what was done. The queue should support lend-and-confirm, flushing of unsaved images, and a load report in the log.

Today CImageQueue wraps an ImageList and a StoreMedium behind one mutex, and Load simply calls m_pList->Load(). The medium is held through the abstract StoreMedium, yet recovery after an interrupted write is something only the disk medium knows how to do. So I switch the member to DiskStoreMedium, forward-declare that class instead of StoreMedium, and call RecoverFromInterruption first inside Load. I collect its lines together with ImageList::TakeLoadReport into m_LoadReport. Load runs before the log exists, so the lines are kept and handed over once by TakeLoadReport through std::exchange. That keeps a second call from logging them again.

For LEND_IMAGE the header needs pipe_messages.h and <vector>. LendFirstSelected may be called from any thread, so under the lock it copies the bytes of the first selected record. It fills nImageId from ImageFileNumber, plus the size and a CRC-32. It leaves the header zeroed and the bytes empty when nothing is selected, or when the selected record has no bitmap. I copy the bytes instead of handing out a pointer because the list can change once the lock is released. RemoveMatching takes both the id and the CRC. If the image under that id was replaced in the meantime, the confirmation then fails rather than deleting the wrong bytes. The list does the actual work: it removes the image and its file and rewrites the info file.

UnsavedCount and SaveUnsaved only lock and delegate to the list. Tests should pin down several things: lending with no selection gives a zero header; a confirm with a wrong CRC returns false and removes nothing; the load report comes out once and is empty the second time; and SaveUnsaved returns 0 once the writes succeed.